The cell-value table is about to move out of the computer player into its own loader, so the search tests can no longer read cell values back through the player. The tests should build their reference tables from the game's own loader instead. Their coverage also has gaps. They check a root score, but not that the chosen move is actually worth that score, and they never search from a root where the opponent moves. Nothing tests that a search abandoned through the poll stops promptly, plays nothing, prints nothing, and leaves no state that changes the next search.

Right now the tie test, which checks that a reply cut off at the best-so-far does not pass for a tie, builds a `ComputerPlayer` straight from the hand-written table. It then copies `player.valueAt(x, y)` into the plain reference's `values`. Once the table lives in `PositionValues` and `valueAt` is gone from the player, that copy can't compile. I'll keep the table text in one `handWritten` string from `writeTable`. I'll pass it to the player and also load it into a separate `PositionValues`, then read `table.at(x, y)`. That way the player and the reference still read the same file through the same loader, and the test doesn't depend on a player accessor that exists only for tests. The other test helpers are moving to the same loader, so this keeps them consistent.

In the minimax agreement test, the root check now only asserts that `searchNode` returns the plain minimax value over depth + 1 plies, that `moves.hasMove(x, y)`, and that the board is unchanged. That doesn't catch a search that returns the right score but reports a move that only tied a bound. That is exactly the tie bug the earlier test guards against in one hand-picked position. So I'll add a `worth` helper. It applies the chosen cell, runs minimax from ply 1 for the side now to move, and undoes the move. The reported move must be worth exactly the root value. I'm turning `hasMove` into an ASSERT, because evaluating a move that isn't on the list makes no sense.

The opponent's root goes through `searchMin`, which these randomized trials never reach directly. I'll build a `MoveList` for `opponentOf(side)`. When it isn't empty, I'll check that `searchMin` over the full window equals minimax from that root, and that its chosen move is worth that minimum. An empty list would mean a pass, and there's nothing to compare then, so it's skipped.

For the abandoned search, I first need a position where the search lasts long enough to poll several times. I'll walk seeds 1 to 39 through `randomPosition` at 24 plies and play each with a fresh depth-7 player on the shipped table. I stop at the first one whose node count exceeds four `POLL_INTERVAL`s, and I keep the position before and after the move. If no seed qualifies, the test fails loudly instead of passing vacuously. Then, for k of 1 and 3, a poll that returns true on its k-th call should give these results. `play` returns 1, writes nothing to stdout, and leaves the board cell-for-cell unchanged. The poll is called exactly k times. The node count is at least k·`POLL_INTERVAL` and less than that plus 64, which pins "stops at once" to a small overshoot.

The same player is used for both k values and then for a final unpolled search. That last search has to reproduce the fresh player's resulting board and node count exactly. This is what shows that abandonment leaves nothing behind, such as stale killer or history state that would change move order. I'm using a plain struct with a captureless lambda and a `void*` context because that matches the `Poll` signature the player takes through `setPoll`.

The poll comment in the header promises the board is left "exactly as it was" and that `play` still returns 1. The new test asserts both. Separately, the searching code needs a look to confirm the node counter is checked against the poll once per interval and not later.